The helper that snapshots a folder's state, used to check that a failed operation left things untouched, looks only one level deep. A nested folder shows up only as its entry count, so edits inside it go unnoticed. Every file, link and folder at any depth should be compared.

Today StateOf walks the folder with a plain directory_iterator. It records each entry by its bare filename. A link gives its target, a file gives its bytes, and a subfolder gives only the size of a recursive StateOf on it. So a subfolder whose files change bytes, or swap one file for another, yields the same text, and a test comparing states before and after would pass wrongly. I could instead store the nested state inline under each folder's name, but that keeps the recursion and the count trick. A recursive_directory_iterator is simpler: it gives one flat list of entries at every depth. Because of that, each entry has to be keyed by its full path, not its filename, or same-named files in different folders would collide.

A folder becomes a path with "folder". A link still records its target and is not followed. The "filler" skip now checks the filename at any depth, so it also drops a folder named filler. I should confirm no test relies on seeing one. ReadBytes will take the path as a string, which probably works but needs a look. The result stays sorted, using std::ranges::sort. A test should show that changing a file's bytes inside a subfolder changes the state.